The CSV tests are split across two cases that overlap. One checks that CsvLine quotes only the fields that need it and that its output reads back. The other checks that ParseCsv accepts every line-end form and refuses a broken quote. The round-trip text is parsed once, in its own ad hoc way, separately from the table of accepted inputs. The aim is a single test that covers writing, reading what others write, and refusing broken quotes, with one consistent way of checking parses. Coverage should stay the same, so that reading the CSV behaviour stays easy.

Today CsvLine's test builds `text` from the `written` records and pins the exact quoting. It then calls ParseCsv on that text itself, with an ASSERT_TRUE and a comparison against `written`. The ParseCsv test sets up a table of text and expected-records cases, and also loops over broken inputs that must fail with a non-empty error. Its comment points to the comparison's skipped-input test for the line where a broken quote opened. The two tests check the same parser in two styles. The round-trip parse is really just another accepted input.

I'll merge them into one test, Csv.QuotesOnlyWhatNeedsItAndReadsEveryForm. After the CsvLine expectations, the round-trip text becomes the first entry in the cases table, `{text, written}`, so it goes through the same EXPECT_TRUE and EXPECT_EQ loop as the others. That drops the separate ASSERT. A failure in the round trip then no longer stops the test early, and it is reported alongside the other cases with the text attached. I'm folding it into the table rather than keeping a shared helper, because the table already is the helper.

One thing the merge breaks is naming. The outer `text` variable now lives in the same scope as the broken-input loop, whose loop variable is also named `text`. That loop variable would shadow the outer one, which is confusing and may warn. I'll rename it to `broken`. The comment on the old ParseCsv test moves up into a header comment that covers all three aspects. The expected quoting string, the `CsvLine({})` check, the line-end cases and the four broken inputs stay exactly as they are, so coverage is unchanged. The round-trip case still pins that quoted CR LF, a lone LF, quotes and edge spaces read back as written.